Two integration tests each spell out the same setup by hand: starting openbox, waiting until it manages windows, wrapping wmctrl, and opening xmessage windows. These copies drift and bloat the tests. The test desktop fixture should offer these steps, so tests can ask for a window manager and windows in one line each.

Today the Control test that steps listed apps aside and the Displays test each start openbox with --sm-disable through desktop.start. Each defines its own wmctrl lambda, which starts a QProcess, waits up to 5000 ms and checks that the exit code is 0. Each spins until `wmctrl -m` succeeds, then sleeps 1000 ms because openbox names itself before it takes over mapping. Each then starts xmessage with -name and -title by hand. I am moving this into the desktop fixture class next to start() as three const members: wmctrl(args), startWindowManager(wm) and showWindow(p, name, title).

startWindowManager returns false rather than asserting, because ASSERT_TRUE only works inside a void-returning function. Each test keeps ASSERT_TRUE on the result. The tests keep their local wmctrl lambda as a thin forward to desktop.wmctrl, so their activate and place helpers do not have to change. showWindow passes the title both as -title and as the message text, which matches the current calls. Behaviour must not change: the same timeouts, the same one-second settle and the same arguments. The existing tests passing unchanged is what pins this down.